A script can do a great deal of work while spending very few steps. Each statement counts as one step, however long its expression is. A call that is passed huge texts counts the same as any other. RecordCount walks every row of a data set for free, and Engine.ShowBand or NewPage prints a band or page for free. So a runaway script can exhaust time or memory long before the step limit stops it. The step budget should follow the real work done. When the per-report limit is the one exceeded, the message should say so.

Right now the interpreter keeps its own counters, m_eventSteps and m_totalSteps. exec() increments them inline and throws a fatal ScriptFault. That message always reads "the script runs too long (an endless loop?)", even when only the per-report limit is exceeded; just the number changes. A separate step() repeats the same check with different wording. Only the interpreter can charge steps. The script objects, such as the data set's RecordCount and Engine's ShowBand and NewPage, see only ScriptContext, so they cannot charge anything. I'll move the budget into ScriptContext, reachable through budget(), and have the interpreter hold a reference to it. Giving the objects a back-pointer to the interpreter would be the other route, but it couples them to the interpreter for no gain. The budget owns the over-limit fault. It reports the per-report limit first and stays fatal, so a script's own try cannot swallow it.

Every eval() charges one step without checking; the enclosing statement's step() does the check, so it costs little per operand. Calls are charged through chargeCall, by the texts passed. RecordCount charges two steps per row for the walk there and back. ShowBand and NewPage charge a larger fixed cost. Nested handlers still share one event budget, because startEvent runs only when m_running goes from zero. steps() now reads the shared total. Tests should cover several cases: a statement that is a single long expression, and RecordCount inside a loop over a large data set, both stopping with the fault; a nested handler that shares the budget; a try block that cannot catch the fault; and the per-report message text.